The Linux home-folder tests spread one idea across several tests and duplicate checks that other suites already own. The sandbox-leftover expectation sits in its own test, away from the leftovers test it belongs to. The trash quick-win is checked twice. The sparse-file test re-derives that the volume slices add up to capacity, which the volume accounting tests already cover. The suite should be trimmed so that each expectation lives in one place and nothing is checked twice, while still pinning the same behaviour.

Today `OnlyTheUnusedRuntimeAndTheOldSnapRevisionAreLeftOver` gathers the paths from `LinuxApps::sandboxLeftovers(sources)` and compares them with two entries: the old flatpak runtime under `.local/share/flatpak/runtime/org.old.Platform/x86_64/1` and `snaps/hello_41.snap`. A separate test, `LeftoversTellOwnedDataFromOrphans`, covers owned versus orphan data. Both are about leftovers, so I fold the sandbox set into the start of the leftovers test with a short comment. That keeps the exact set comparison without a second fixture setup.

In `QuickWinsNameCachesToolchainsAndTheTrash`, the loop already finds every id, "trash" included, and requires at least 1,000,000 bytes. After the loop the trash entry is looked up again to check its url and a 4,000,000-byte floor. Instead I make the loop's threshold depend on the id, 4,000,000 for trash and 1,000,000 otherwise. The url check runs inside the loop only for trash. The loop's `ASSERT_TRUE(w) << id` still guards the dereference, so the stricter floor and the Trash path stay pinned.

In `SparseFileAndVolume`, I keep the sparse-file expectation (`home / "vm/disk.img"`) and the empty snapshots. The slice sum against `report.truth->capacity` goes, because the volume accounting tests are where that arithmetic belongs. I still assert that `report.truth` is present, now with `EXPECT_TRUE`. Nothing dereferences it afterwards, so it no longer needs to abort the test. A short comment points readers to where the slices are checked.

The other suites follow the same trimming. The store tests compare whole `ScanContext`s and fold the two failed-save cases into one. The app footprint test compares one whole `AppFootprint`. The staging view tests drop their snapshots and a duplicated plural case. None of this changes production code; it removes tests and merges them, and adds one check that a failed save leaves nothing in the store directory. What must still be pinned here is the exact sandbox leftover set, the trash url and its 4 MB floor, the other quick-win ids at 1 MB, the sparse file list, a present volume truth, and no snapshots.